The connection screen's unload test and the transfer screen's unload test are two near-identical tests kept in two different files. Closing either window should end the program. That behaviour should be checked in one place, once for each screen, and each case should report which window it covers.

Right now this file has ConnectionScreenUnload.EndsTheProgram. It builds a ScreensHarness, calls h.connectionScreen.unloaded() and expects platform.endProgramCalls to be 1. The transfer screen's test file has TransferScreenUnload with the same body, except that it calls h.transferScreen.unloaded(). That duplicate is being deleted, so its case has to come here or the transfer window's close goes untested. The other suites are already folding twin tests into parameterised ones, such as the Test Connection buttons and the hostile-name copies, so I'll follow that pattern.

A bool parameter fits because there are only two screens. With ::testing::Bool() and a name generator, the cases are named "Connection" and "Transfer" rather than 0 and 1, so a failure still says which window broke. Both cases still expect exactly one endProgram call from a fresh harness. I'll also update the file's header comment to say "either window", since it now covers both.